Parameter texts that contain bytes which are not valid UTF-8 are rejected as undecodable today, so the request never reaches the gateway. Each such byte should be read as U+FFFD so the call goes through. The decoder's fuzz check against the JSON oracle must keep agreeing with this.

CheckDecoder compares our decoder with the nlohmann-based Oracle on every input except those with a leading byte order mark, a zero byte or a surrogate escape. It passes the raw text to Oracle. nlohmann refuses malformed UTF-8, so once the decoder replaces each bad byte with U+FFFD, the two disagree on any input that holds such a byte. I could add that case to the exclusions, but then the oracle would say nothing on the inputs this behaviour touches. I would rather hand Oracle the text after the same per-byte replacement, using the UTF-8 helper from robot_libs/base. The oracle then checks the decoded values, U+FFFD included. The BOM and zero-byte guards still run on the raw text, which is right, because the replacement leaves both as they are.

A few things still need a look. The helper must emit one U+FFFD per offending byte, including a truncated lead byte such as a lone \xC3, or the check will report false mismatches. Bad bytes outside strings turn into U+FFFD outside a string, which the oracle rejects, so the decoder must reject them too. The handler tests should pin that "a\xFFb\xC3" arrives as two replacement characters. The undecodable list should drop the \xff case and add real failures such as a BOM or a raw control byte.